Playouts used to evaluate search leaves always choose any legal tile uniformly, and users cannot change that. Users want a `playout_policy` setting on the pool settings: 'uniform' keeps today's behaviour, and 'larger' favours big placements by weighting each one by its size squared. An unknown name should fail with a clear error.

Right now the settings reader takes `playout_weight`, `leaf_batch` and the other options from the Python source object. Nothing lets it choose how playouts pick tiles. `MoveSearch` builds its playout helper without any policy, so the uniform behaviour is fixed. I'll add a policy field to `SelfPlayOptions` that defaults to uniform, so existing configs behave the same. I'll read it as a string in `read_pool_settings` and hand it to the playouts member in the `MoveSearch` constructor.

Taking names rather than integers keeps the Python side readable. Names also match how `selection` and `leaf_evaluation` are already chosen. An unknown name needs a message next to kUnknownSelection and the others, and that message should list both choices with their meaning, since "larger" alone isn't self-explanatory. Tests should cover that each name maps to the right policy, that leaving the option out keeps uniform, and that an unknown string raises ValueError with this text. A non-string value should be rejected through the usual converted path.